Today the command line quietly drops some of what it is given. If a single-valued option such as --length or --elevation appears twice, the later value wins and nothing says so. If --radius, --feed or --z0 is given but no emitter has a length, the value simply does nothing. A user can then read a result that does not reflect what they typed. The call should say on standard error whenever an option it was given is passed over, and --strict should make such a call fail with no output. Options that are actually used must stay silent.

Right now ReadArguments puts each option's values into TRawOptions. For an option that is not Repeatable, it clears the earlier values before storing the new one, so the earlier value is lost without a trace. The wire options --radius, --feed and --z0 are parsed either way, but they only matter for emitters that have a length. With no length, either from --length or from the --config file, they have no effect and nothing is said. The fix is to report these cases as warnings, using the same stream that --strict already turns into a failure. I won't add a separate error path.

For repeats, ReadArguments takes a warnings vector, and ParseCommandLine passes options.Warnings into it. When a non-repeatable option already has a value and the new value differs, it records "%s is given more than once: %s replaces %s" through TrFormat and ShownValue, then replaces the value as it does now. The same value given twice stays silent, because it changes nothing. Repeatable options are left alone. The wire warning depends on the loaded array, not the raw arguments. So it probably belongs where the request is assembled (RequestFor or nearby), after the file's lengths are known. That still needs a look. The yagi-2 example has lengths, so passing --radius with it must give no warning.

The test is a table of cases. It covers each of the three wire options without lengths, including "nec" writing its output into a temporary directory. It covers a repeated --length, and a repeated --elevation where the second copy uses the "--elevation=20" form. Three clean cases are included: a radius with a given length, a radius with the file's lengths, and the same elevation twice. Every call must exit 0 without --strict. For warned cases, the stderr text must contain the expected warning, and with --strict the call must exit 1, print nothing on stdout, and mention --strict on stderr. Clean cases must have an empty stderr and must also pass under --strict.